The desktop window tests set up their own host rig: their own sandbox and demo network, a hand-built object name, and a command-module CP read by numeric index with its format spec forced to RAW. The in-memory window tests already have a rig that does the same job with device names, manual timers, window-report capture and a "device as another process" accessor. The two drift apart and the desktop copy is brittle. Both suites should run on one shared rig, parameterised only by the view. Desktop tests should name devices as "CM 1.0n" and read MinDeltaTemp by its CP name.

Today the desktop test's DesktopRig owns a HostSandbox, a QtMainWindowView built with false, and a PlugInHost. It calls productDemoNetwork(Standard) with no timer factory and creates the environment without timers. open(int) formats the object name as "CM 1\.%1" with zero padding and runs Main with COMMANDID 13. minDeltaTemp(int) opens a second EmbeddedObjectServer, looks up the LonMark object, picks CP index 3 (MinDeltaTempCp), calls setFormatSpec("RAW") on it and returns value(). So the test depends on two magic numbers, Standard = 6 and CP index 3, and on a comment explaining the INI template order. Meanwhile the memory-view test file has its own HostWindowRig that already does most of this properly: six devices, ManualTimerFactory, windowReport capture, and otherDevice() built from a "CM 1.0n" name.

The fix is to move that rig into the shared host test kit and make it a template on the View. Its constructor forwards any arguments to the view, so the Qt view still gets its false argument. start() returns whether the host is still running and the window is visible, which is what open() used to check. The desktop rig then becomes a thin subclass. open(device) is just start(13, device), and edit() stays as it is. minDeltaTemp goes through otherDevice(device): it takes the "CommandModule" LonMark object and the "nciTmpMinDelta" CP by name, and reads the raw text through cpaccess::readRawText instead of setting the format spec by hand. That removes the index 3 dependency. It probably matches how production code reads raw values too, though I still need to confirm readRawText returns the same RAW string the old setFormatSpec path gave, because the toggle test compares it against raw(hundredths) strings.

I could keep two separate rigs and only copy the name helper across, but then the timer and report wiring would keep drifting. A plain base class with a virtual view is also awkward, since the views are different concrete types with different constructors. A template with forwarded constructor arguments handles both without touching the views. On the memory side, the alias MemoryHostRig replaces the old struct name at its call sites. fields() becomes a free function taking the view, because it only makes sense for MemoryMainWindowView and has no place in the shared template.

Member order matters in the template. box must come before timers, which takes box.clock, and both must come before view and host. I keep the order box, timers, view, host, reported. The template also needs the embedded object server and lns headers, so the shared kit has to include them. The desktop test drops its embedded and rawtext includes and picks up cpaccess instead.

One real behavioural change for the desktop suite: the demo network and the environment now get the rig's ManualTimerFactory. Anything in the Qt-window path that used to wait on a real timer will now wait until the test advances the manual clock. The desktop tests use qWaitForWindowActive and key events, so I need to check that nothing they assert on, such as the write on Return or the 1428 question on Escape, is driven by a host timer that will no longer fire by itself.

As for tests, the existing desktop cases should pass unchanged apart from taking device names: the Return/Escape/Tab matrix on "CM 1.01" with the before/after raw comparison, everyFieldIsNamed on "CM 1.06", and viewBarAndTabsByKeys. The memory-view tests, now on MemoryHostRig, should behave as before, including configureShowsTheDeviceInTheWindow, the calibration test that uses otherDevice, and the monitor test that uses fields(view).